Once the engine is running in its console window, the user cannot stop it: closing the console does nothing until the run ends, and a long calculation has to be waited out or killed from outside. The user wants to close the console mid-run, be asked to confirm, and have a Yes end the program at once. The console should stay open and state that the calculation was stopped by the user.

Today ConsoleWindow::closeEvent just ignores the close while running_ is set, so neither Esc nor the title-bar button does anything during a run. I'll keep ignoring the event in that case, but first ask a Yes/No question through the services' message_box with estilo::pregunta. Only a Yes emits a stop_asked signal. The console itself doesn't kill the process; the launcher probably connects to that signal, since it owns the process. I'll need to check that it does. A plain close with no question would make Esc stop a long run by reflex, and the question prevents that. The program may finish by itself while the box is open, so I check running_ again after the answer.

The console stays visible after Yes. show_stopped appends "Cálculo detenido por el usuario" and first adds a newline if the output doesn't end at a line start. Tests should script No (the run goes on) and then Yes (the process is killed, the outcome is stopped with status -1, and the text and title say so), and check that closing after the run asks nothing.